The log command's usage line says nothing about alarms. Users logging a meter want to be warned when a reading leaves a bound or the stream goes quiet, and optionally to stop the run then. The one-line usage for log should show those options alongside the existing ones.

Today kLogUsage ends at the publish options and --stats, so the log command's summary lists nothing about limits. The subcommand table's help text now describes --limit BOUND (repeatable, like 'DCV<11.5', replacing the [Limits] section's low and high limits), --delay TIME, --silence TIME and --stop-on-alarm. The short usage string has to match, or the synopsis and the detailed help disagree. I'll continue the string onto another line with the same indentation as the earlier continuation lines, writing --limit BOUND with an ellipsis to show it may repeat and the other three as optional.

The string is a single constexpr literal, so I only move the closing quote and semicolon onto the new line and add a newline escape after --stats. Nothing else in this header changes. A test that prints the log usage, or runs with a bad argument, should show the new line. That line should also fit the formatting of the existing continuation lines.